The GUI test runner dies partway through when it runs under a virtual X display that has no window manager. It happens as soon as a test opens an alert box, such as the credits message. The tests should run to completion in that headless setup, the same way a normal JUCE application keeps going after an X error.

The test runner is a plain main that sets up JUCE with ScopedJuceInitialiser_GUI, installs an AssertionLogger and calls RUN_ALL_TESTS. It is not a JUCE application, so JUCE never replaces Xlib's default error handler. That default handler ends the process on any X error. On a bare virtual display with no window manager, a window without a native title bar, such as an alert box, raises an X error, and the whole run goes down with it. The fix is to install a handler that ignores X errors, which mirrors what JUCE does for its own applications. I install it right after the initialiser, so JUCE's X setup has already happened.

I don't want a link-time dependency on Xlib in the test target, so I resolve XSetErrorHandler at runtime through dlopen of libX11.so.6 and dlsym. I declare the handler type with void* arguments so that no X headers are needed. If the library or the symbol is missing, nothing happens. On platforms other than Linux the function does nothing. A check that fits is a test that opens an alert window under a virtual display with no window manager and still finishes.